Callers that need to know why a JSON read failed (syntax, wrong type, wrong length, missing or duplicate field) currently have to recover the reason by matching the opening words of the error sentence. That is fragile. A reworded message, or an unrelated error whose text happens to start with the same words, is classified wrongly, and anything without a known prefix is silently called a syntax error. The wanted outcome is that every failure says directly what kind it is, set where the failure happens. The reader's tests should check that kind, not an inferred one.

Today the reader builds plain sentences. Context holds a std::string, syntax_error returns a string, and the shared Error carries only a message. json_error_kind then sorts that message by prefix: "invalid type: ", "invalid length ", "missing field ", "duplicate field ", and anything else becomes syntax. The test file's expect_outcome calls json_error_kind on the result, and its read_parsed helper builds a bare Error for the "struct AppData" type mismatch. So the tests only confirm that the wording classifies, not that the reader meant a given kind.

I'll give Error a kind and drop the prefix-sniffing function and its JsonErrorKind enum. Keeping JsonErrorKind next to a separate kind on Error would leave two vocabularies, so the test switches to ErrorKind. Context::fail takes the kind together with the sentence, so every failure site names its reason at the point it fails. syntax_error returns a full Error tagged syntax. Every place that builds an Error by hand, like the AppData type mismatch in read_parsed and in the command Argument reader, must pass the kind as well. Argument's cause helper will tag its errors invalid_args. The other failure sites in the reader still need a look so none is left with a default kind.

For the tests, expect_outcome compares result.error().kind with the expected kind directly, and still checks that the message contains the expected part. The cases that matter most are those where wording alone could mislead. A key repeated through a \u escape must report duplicate_field with "`id`". The 8-element task array must report invalid_length. Unparsable input must report syntax. Pointing K at ErrorKind keeps the case table unchanged otherwise, apart from the one case that names JsonErrorKind in full.